The status table behind the reason phrases has no entries for 101, 416, 426 or 431, yet the server sends those codes itself. Each place that sends one has to spell out its own status text, and elsewhere the phrase is probably wrong or missing. The correct reason phrase should come from the central table, so call sites don't repeat it.

Right now TKvWebSocket::Accept sets its own reason phrases. It sets "Upgrade Required" when CheckWebSocketRequest refuses with 426, and "Switching Protocols" on a successful 101. The file handler does the same for a 416: it calls SetStatusText("Range Not Satisfiable") after Refuse and then rebuilds the reply body with StatusPage. The cause is that kStatusTable has no rows for these codes the library emits. Every call site therefore patches the phrase in by hand.

I'd rather put 101, 416, 426 and 431 in the table, with a comment saying why, and delete the per-site overrides. The alternative is to keep the overrides and add one more for 431, which just spreads the duplication. In Accept, the 426 branch shrinks to setting only the Upgrade header. The 101 path keeps its status code but no longer sets text. Whether the status text falls back to the table when it is never set explicitly still needs a look. A test should check that a 426 refusal, a 101 upgrade and an unsatisfiable range each go out with the exact table phrase, and that the 416 body still shows that phrase.